The stepper's file-local icon size constant has the same generic name as constants in other app sources, such as the welcome view. When several of these sources are compiled together as one unit, the names collide. Each source should compile cleanly alongside the others without changing what users see.

The stepper's step buttons come from stepButton, which sets the icon size from kIconSize (12) and the fixed button size from kButtonSize (22). Both constants sit in an anonymous namespace inside tarnhold::app. The welcome view declares its own kIconSize (48), plus kSpacing, kPadding, kHeaderSpacing and kSymbolSize, in the same kind of namespace. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably through a unity-style build, the two kIconSize definitions become one redefinition with conflicting values.

I am renaming the stepper's constant to kStepperIconSize rather than wrapping each file in a uniquely named namespace, because a rename is the smallest fix and keeps the existing layout. The welcome view gets the matching kWelcome prefix. kButtonSize stays as it is here, but I still need to check whether other sources declare it too. Rendering should not change: the icon stays 12 px in a 22 px button. The real check is that the merged build compiles.